When a program floods the terminal with output, every frame's drawing payload grows its list of edits from scratch. Once it outgrows its memory, the list gets fresh pages and every edit recorded so far is copied into them. On large bursts this costs a lot of time and allocation. The edit memory of payloads the screen worker has already replayed should be reused for new ones. No single payload should grow past that reused memory mid-flood, and replay results must stay identical.

Today FQVVTEmulatorPayload holds its edits in FQVVTEmulatorOperationList, which wraps a TArray of FQVVTEmulatorEdit. When a payload is destroyed after replay, that array's memory goes back to the heap. The emulator builds each new payload with a fresh array and only reserves a count based on the last payload, capped. Under a flood the array still reallocates and copies everything. The memory to reuse already exists in the payloads that have just been replayed.

I'll let the operation list adopt an existing array, but only while the list itself holds no recorded edits, so I check that and Reset the adopted array to keep its capacity. I'll also let it hand its array away. The payload gets a shared pointer to a recycler and a destructor that gives its storage back when one is set. That destructor is declared virtual override here, so the base probably already has a virtual destructor; that still needs a look. A shared pointer is the right holder because the payload may die on the worker after the emulator is gone. Payloads without a recycler behave as before. Copies made by the defaulted copy constructor also share the recycler, so clones return storage too. That is harmless as long as the recycler accepts more than one array.

The emulator side adopts kept storage when it creates a payload. It can also dispatch early once the edit count passes a bound, so no payload outgrows what is kept. The applet's intake has to count those early payloads against its waiting limit. The test should feed the streams in slices and hand edits over mid-frame. It should check that replay still matches the cell-by-cell replay and that many payloads really went over early.